Busy time, meaning how long at least one transfer is in flight, is only reported per transfer pool. Transfers with two connections run on two threads, so a per-pool figure does not show how long the whole transfer thread was busy. Callers need that time from the transfer thread itself so they can tell whether requests ran side by side.

Today `TransferPool` tracks busy time through `NoteBusy`. It is called after `Submit`, `Run`, `CancelAll` and `Cancel`. It opens `busySince_` when `transfers_` becomes non-empty and adds the interval to `busy_` once the pool empties. `BusyTime` also adds any interval still open. With two connections the requests run on two threads, and each probably has its own pool. Each pool's figure covers only its own share, and adding them would count overlapping time twice. The number callers want is the span during which anything at all is in flight, so it belongs with the thread that owns the pools. I am removing the pool-level member, its `Clock` fields and every call site rather than keeping two competing measures. The thread-level counter still needs writing. It has to mark start and end around any in-flight work, not per pool.

For the tests, the pool's concurrency test loses its `BusyTime` bounds. `FetchAll` takes a `TransferThread` built by the caller, so the test can query it afterwards, and `connectionsPerHost = 2` moves into each test. The test with six slow requests should pin busy time at 1790 ms or more and under 3000 ms. That shows three rounds of 600 ms side by side on the two threads, not six in a row.